Saving the rename history to the protocol file and clearing that history both report whether they succeeded, but a caller can ignore the result without any warning. A failed write then goes unnoticed. I want the compiler to flag every caller that drops this result, so no failure is silently lost.

Today writeHistoryData returns false when the protocol cannot be written, and deleteHistory also returns a bool after emptying the list and the file. Nothing makes a caller look at either value. A call written as a bare statement compiles cleanly, so the user never learns that the protocol is stale or was not cleared. Marking both declarations [[nodiscard]] lets the compiler warn at each call site that drops the result. I prefer this to throwing an exception or changing the return type, because the interface stays the same and the existing callers that already check the value are unaffected. UndoHistoryRenames and LoadHistory stay as they are: the first already returns its failure messages, and the second treats a missing file as an empty list.

Next I need to go through the callers of both methods. Any call that currently ignores the result probably has to show an error or at least log it. If discarding the value is really intended at some call site, a cast to void should make that explicit. A build with warnings turned on should then show no nodiscard warnings. Callers that check the value already need no change.